Every save currently looks at project.json to work out the next revision before replacing it, even though the save only goes ahead when that file still holds the bytes this session knows. That look is wasted work on every save. Saves should skip it. When a save is refused, the error must stay the same one a full look at every file would give, for example revisions exhausted rather than changed on disk.

Today `save` calls `next(project)`, which checks the project id and then walks project.json, the autosave and the discarded autosave to find a revision above all of them. Files whose digest the session already knows are not decoded again, but each one is still looked at. Then `write(ProjectFile::Project, ...)` replaces project.json only if it still holds the known bytes. When the bytes match, the session already counts that file's revision in `revision_`, so looking at project.json in `next` tells nothing new. When they don't match, the write refuses anyway. I'll add a private `next_after(project, with_project_file)` that holds the loop and skips `ProjectFile::Project` when asked. `next` keeps its answer by passing true, and `save` passes false.

The catch is which error wins. Before, a foreign project.json carrying the maximum revision made `next` fail with RevisionsExhausted before any write. Now the write would refuse with ChangedOnDisk first. So on a failed write I run the full `next` and return its error if it has one, otherwise the write's own error. That keeps failures on the slow path and successes on the fast one. Both cases need a test: a foreign project.json at max revision must give RevisionsExhausted from `save`, and one at 40 must give ChangedOnDisk while `next` reports 41. The existing exhausted-autosave test should also check `save`. The declaration goes in the header next to `lock_holds`.